When the player leaves the world, the property list cache keeps what the last shard left. That is the requests still waiting for answers, the lists it sent for objects that are now gone, and the request form it announced. At the main menu, or after logging into another shard, the client still holds the old lists and asks in the old form until the new shard announces its own. Leaving the world should clear all of this, and the world-session-end test should prove it. That test should also fail if a part it checks is ever dropped from the resets.

The world-session-end test takes snapshots of every part of the session before and after the first play and compares them. Its `snapshot` walks `worldSessionResetNames()` in the order the program runs the resets. For each name it looks up an observer in `resetObservers()`, and it records an empty string when none exists. A reset added without an observer therefore shows up. The reverse does not: an observer whose name no reset carries is never called. If someone removes a reset, the test quietly stops looking at that part and still passes.

The property cache has no reset at all today. I am adding one named "property lists" next to the other world-session resets. It calls `propertyListReset()` and sets the request form back to 0, so the next shard starts from the per-object form until it announces otherwise. In the test I need a matching observer. It should report `requestForm` and what the cache holds for objects that are gone. It should not report raw sizes. After the next login the new shard may already have sent lists for objects that really exist, and counting those would make "the login as the first" fail for the wrong reason. At the menu there are no objects, so every leftover entry counts. Pending requests are keyed by `uint32_t`, while `lists` is keyed by `int32_t` in signed order. For the lists I cast the key back to `uint32_t` before calling `findObjectBySerial`, so serials at 0x80000000 and above, which are negative as keys, are looked up by their true value.

To close the other gap, `snapshot` will take the reset names once. After the resets it walks `resetObservers()` and adds every observer whose name is not among them, labelled with " (not reset)". A part that loses its reset then shows up as a new, differently named entry whose value stays dirty, and the comparison catches it. I prefer this to a separate assertion that the two name sets match. It keeps one mechanism and reports through the same per-part messages the test already prints. This needs `std::find`, and I still need to check that `<algorithm>` reaches this file.

The expected summary in `TheMenuAndTheNextLoginStartAsTheFirstOnes` gains "property lists: the menu as the first; the login as the first". I place it after the speech line, probably matching where the reset is registered among the named resets. The header comment should mention property lists in the announced form among the parts the server dirties. It should also state that a part seen but no longer reset fails the test.

The test then pins three things. After leaving the world the form is back to 0. No request or list survives for an object that is not in the world, both at the menu and after the next login. And the observer set and the reset set stay in step in both directions.